The request builders for two-word requests, character writes and slave info each repeat the same few steps by hand. They copy the previous window variables, check whether any field was refused, and stop with the collected refusal text. That repetition invites drift: a future builder could forget to keep the old numbers on refusal, or could test for refusal in a different way. I want a refused request to be handled in one place, with the same result everywhere: numbers left as before and the refusal text attached. Behaviour must not change for any existing request.

Right now TwoWordRequest, CharWriteRequest and InfoRequest each declare a Request, set numbers to `before`, ask `refusals.Any()`, and on refusal copy `refusals.Text()` into `r.refusal` and return. The rule that a refused request leaves the window variables untouched is only implied by that repeated block. It is written nowhere, and each new builder has to copy it correctly.

I'll add one small file-local helper. It takes `before` and the refusals, builds the Request with the old numbers, and always carries the refusal text. Each builder then checks the request itself through `Refused()`. The question "was this refused" then lives on the Request, next to the field it describes, instead of on the accumulator. Once nothing in this file asks the accumulator directly, `Refusals::Any()` has no callers and can go. I still need to confirm that Request offers `Refused()` and that it means the refusal string is non-empty. If it doesn't exist, I add it next to the struct. I also need to check that no other file calls `Refusals::Any()`. Assigning `refusals.Text()` on the success path is harmless, because that text is empty when nothing was refused. `Add` only appends, so an empty text means no refusals, and the two checks agree.

The order matters. The helper has to run after every Read call, including `ReadSlave`, so all refusals are collected before the check. Dereferencing `*address` in InfoRequest depends on the slave read never returning empty without also recording a refusal. Tests should pin down three cases. A refused request of each kind returns numbers equal to `before`, an empty body and the newline-joined refusal text. An accepted request has an empty refusal and the updated numbers. CharWriteRequest still leaves Word2Hi unchanged.